The source formatting is inconsistent. Binary operators are placed at the start of continuation lines in some places and at the end in others, and some lines run past the column limit. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs. Behavior must not change.

In RecentFileList, keyPath builds the registry path with the `+` at the start of the continuation line. The condition in ReadList, which skips empty slots and duplicate paths, sits on one overlong line. Other files have similar drift. There are one-line `case` labels in CMainFrame::runCommand, long SetDword calls, and initializer lists wrapped by hand. I want to apply the project's formatter style everywhere instead of fixing spots by eye. That means operators trail the broken line, continuations align under the opening expression, and each `case` body goes on its own lines.

This is whitespace and line-break only. The string pieces in keyPath and the `!path.empty() && std::find(...)` test keep exactly the same tokens and order, so reading the recent file list is unchanged. A test isn't really meaningful here. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.